When a logs folder path holds bytes that are not valid text in the current locale, the folder prompt in the diagnosis screen shows it wrongly. Confirming the prompt unedited can then give back a different path. The prompt should show the path readably, and accepting or editing it should lead to the exact folder on disk.

Today ChooseLogsFolder fills the FolderField prompt with wxString::FromUTF8(rootLogsFolder()). Other screens use the same conversion, or wxConvFileName, which depends on the locale. A name such as "raíz-" followed by a lone 0xE9 byte is not valid UTF-8, so the field cannot hold those bytes as they are. The text that comes back through logsFolderOf(prompt.resultText) then no longer matches the directory. The cause is that the path-to-field conversion cannot be undone, in either the C or a UTF-8 locale. The fix I want is a pair of conversions in platform/Cp1252.h, pathFieldText and pathOfFieldText. They show what reads as UTF-8 as text, carry the other bytes through unchanged, and give back UTF-8 for anything the user types.

Here I only swap the FromUTF8 call for pathFieldText. The reading side, logsFolderOf, probably needs a look to make sure it uses pathOfFieldText. pnlLogsSeleccio, pnlInicial and pnlMessageBox should get the same change so that every folder field behaves the same way. Tests should pin down several things. A round trip of odd byte paths, a truncated sequence and an empty path must come back unchanged under both "C" and "C.UTF-8". Appending typed text such as "sub ñ/" must also work. A manual log load from a folder with such a name must open that exact folder.